When the pointer moves over a data lane pane in the editor, the readout shows only the time. It does not show the lane value under the pointer, so users cannot read a controller level or other lane value off the position. The readout should show the lane's value at the pointer's height after the time whenever the pointer is over a lane pane, and it should stay unchanged over every other kind of pane.

Today UpdateReadoutAtMouse works out the time and value with ReadoutValuesAt, draws them through DrawNoteReadout, and returns the value. Nothing in it knows about lanes. The code that turns a y position into a lane value probably lives with the lane views, in the lane scale code, and not in the readout. So I don't want the readout to depend on that code directly. I'll keep a function pointer, set through SetLaneReadoutProc. This matches the LaneScaleColumnProc hook that the pane content code is getting for the left-column scale. The lane side will install both, probably from InstallLaneScaleHooks, which is called in InstallEditorHooks. I should check that InstallLaneScaleHooks really registers the readout proc.

After the note readout is drawn, ShowLaneReadoutAt asks which class the pane is. GetPaneDrawingClass answers for the currently selected pane, so I have to select the pane under the pointer with SelectPaneForDrawing before I check for kLaneClass. The header promises the proc runs with that pane selected, and the proc then gets mouse.v. Afterwards I go back to the pane saved from gCurrentPaneIndex, but only if it is still within 0 and gEditorPaneCount, because the saved index might be -1 or out of range. With no proc installed, or over a non-lane pane, the readout stays as it was. A test should check three things: a lane pane calls the proc with the pointer's y, a note pane does not call it, and the current pane index is the same after the call.